When a timer-driven exchange holds the link, nobody is at the keyboard to answer the messages it raises, so those messages sit waiting. Code that shows a message needs a way to tell it is running under a timer-driven exchange, so it can close the message on its own.

Today LinkSession tracks how deep sessions are nested through gDepth. It remembers the timer tag only in the per-instance timer_ member, which the TimerTag constructor and the destructor use to switch platform::SetUserInputDeferred on and off. There is no static query for whether a timer-driven exchange currently holds the link. Busy() probably reports only that some session is active, not which kind, so a message box has no way to know it should not wait for a user.

I add a file-local gTimerHeld. The TimerTag constructor sets it and the destructor clears it inside the timer_ branch, next to the input-deferral calls, and a static TimerDriven() returns it. A bool is enough, and not a count, because TryForTimer probably refuses while the link is busy, so two timer sessions should never overlap. That needs a check. A test should show TimerDriven() is true only while a TryForTimer session lives, is false for a plain LinkSession, and is false again after the timer session is destroyed.